The nonlinear filter aliases. A loud tone near the top of the band leaves an image that the saturating core mixes with, and the core's harmonics fold back into the audible range. The ladder that follows the clean core is stepped faster than the base rate, but nothing band-limits around it. The core's two oversampling stages and the clean core's ladder need proper half-band filtering. The grouped (SIMD lane) path must carry exactly the same per-voice state as the single-voice path, so that a voice sounds the same whether it runs alone or in a group, and still copies with the voice.

At present the lane path treats the nonlinear core's four histories as FIR half-band rings. `gatherFilter` walks `forEachCoreHistory<CoreLanes>` and, for each ring, calls `gatherLine` to build a block-long line per lane into an `NlCoreLinesOf`. `scatterFilter` rolls those lines back into each lane's rings. The ladder part gathers only `stage[4]` and `y` into `ladderStage` and `ladderY`, because the ladder today is just `ladderSteps<kSteps>` with no filters around it.

The core is moving to allpass half-bands: a steep design for the outer stage and a wide one for the inner stage, held directly in `NLFilterCoreOf<T>`. The ladder of the clean core gets a 2x up and down half-band of its own. It also carries a cached `ty` next to `y`, which the seed path sets from `tanhApproxOf(y)` on seeded lanes. An allpass chain's state is just the last x and y of each section, not a window over the block. The line and ring scheme therefore has nothing left to do for the core. `NlCoreLinesOf`, `forEachCoreHistory` and the `CoreLanes` alias go, and `LaneFilter::nl` becomes an `NLFilterCoreOf<FilterLane>` itself.

In this file I need a plain gather and scatter for one allpass half-band, templated on its design so that both the steep and the wide section counts work. It loops over `Design::kSections` and moves `x[c]` and `y[c]` through `gatherLanes` and `scatterLanes`. Idle lanes read 0, the same as everywhere else `gatherLanes` is used. The four half-bands no longer share a type, so a pointer-to-member table would not be uniform. Instead I pass accessor lambdas that return `core.outerUp` and the others by reference. The member names match between the float state and the lane core, so one generic lambda serves both sides. I keep `gatherLine` and `scatterLine`, because the drive layer still uses real lines.

For the ladder I gather and scatter `stage`, `y` and now `ty` into the new `LaneLadder`. I touch `ladderUp` and `ladderDown` only when the filter is not nonlinear. In the nonlinear case the ladder runs inside the core's own steps, and per the header comment those half-bands belong to the clean core's ladder only. Gathering them there would be dead work, and scattering them would write back values that were never advanced.

Both the core and the ladder scatter with `always`. `ladderOutput` already masks non-running lanes back to their old values with `select` over `ladderRun`, now including `ty` and every section of the up and down half-bands. So by scatter time the lane struct holds the right value for every active lane. The drive keeps its keep-if-ran rule unchanged. Elsewhere, `SoloFilterLines` drops its core lines, the solo path has to step the core state directly, and the step functions' comment changes to say the core holds the integrators.

Tests should pin down three things. A voice rendered alone and the same voice inside a full and a partly idle lane group must give matching output with the nonlinear core and with the ladder on the clean core, including a block where a ladder seed fires or the ladder runs on only some lanes. A gather followed by a scatter with no processing must leave every state field unchanged, including `ty` and each allpass section. In nonlinear mode the state's `ladder.up` and `ladder.down` must stay untouched. I would also add a spectral check: a loud sine near the top of the band through the saturating core should show the aliased components well below their level today.